The game is gaining an option to show its window enlarged by a whole-number scale, but the main menu still reads and sets the pointer in the library's raw screen pixels. Once enlarged, button picking and pointer placement after a match would land wrongly; both must work in game pixels at any scale.

Today `main_menu` picks a button with `main_menu_button_at(mouse_x, mouse_y)`. After a match, `start_match` calls `position_mouse` to put the pointer back over the replay button, at `REPLAY_POINTER_X`/`REPLAY_POINTER_Y` offset from the centred layer. These are the library's own coordinates. That is fine while a game pixel is a screen pixel. At a `display_scale` above 1, screen coordinates are probably n times game coordinates, so hits and placement would be off.

I don't want to scatter divisions and multiplications by the scale at every call site. So the pointer is read through `pointer_x()` and `pointer_y()` and set through `place_pointer()`, all in game pixels. The players screen, options screen, backdrop drawing and key-driven pointer movement get the same treatment so that nothing still reads `mouse_x` directly. At scale 1 the behaviour should stay exactly as it is.

A test should pin down that, at scale 2, placing the pointer at the replay spot and reading it back gives the same game coordinates. It should also check that a release there selects the right button.